Two things about crash recovery need fixing. First, a document that keeps changing gets a fresh snapshot only once a minute, so a crash can lose close to a minute of work. Continuing edits should be kept every ten seconds, and the first change after a save should still be written at once. Second, a run's leftover snapshots must never be offered, claimed or cleared while the program that owns them is still running, however old its lock file looks. Once that program has ended, the same snapshots should be offered for restoring as usual.

The tracker decides on each tick whether the document needs writing. It takes the modified flag, caption, original path and current time. The test pins a minute as the gap between writes for a document under continuing change: a change at 59 seconds waits and one at 60 seconds is written. Ten seconds is a better trade. A snapshot is small and written off the user's path, and a minute of lost edits is much more than ten seconds. So the gap constant in the tracker probably has to change. I need to check how it is compared, so that exactly ten seconds writes and nine does not.

The test should show the new cadence with more than one waiting tick. A tick at one second and another at nine seconds both return false, and the snapshot still holds the old text. The tick at ten seconds returns true and, after settle, replaces the file. The folder must still end up with a single .Fac file, the old snapshot replaced and not added to. The original path and caption handling stay as the test already checks them.

Then there is the tick after the save. The document is marked modified again by something the sheet did not report, such as a header dialog. That tick used to come at 700 seconds, far past any gap, so it proved nothing about the gap. I move it to 602 seconds, close after the save, and still expect a write. That states the rule I want: the first change after a save owes nothing to the gap, because the save cleared the snapshot and there is nothing on disk to protect. If the tracker currently measures the gap from its last write and not from the save, it needs to reset that point when the snapshot is dropped on save.

The second issue is how LeftSnapshots judges a lock. The risk is that a run's lock is thought stale because of its age, for example from a check on its modification time. If so, a second instance started beside a long-running first one could take over or delete that run's snapshots while it is still working. Age should not enter into it. The lock records the pid, the program name and the host, and liveness should follow from those. A lock on this host whose pid belongs to a running process of that program is alive, whatever its timestamp. The program name probably also guards against a reused pid. I still need to look at how the existing check treats the name and the host.

For the test, I leave a run with one snapshot dated 2020. I start a real process that stays alive, a sleep of sixty seconds, and write its pid, "sleep" and this machine's host name into the lock by hand. Then I set the lock's modification and access times back to 2020. While that process runs, LeftSnapshots must list nothing, and the folder's files must be exactly as before it looked. Destroying the scan object must not tidy anything away either, so the comparison comes after its scope closes. Then I kill the process, wait for it, and scan again. Now exactly one entry is offered, with the original path as caption. That half shows the first result came from the live process and not from something else about the files.

One edge: the test depends on a sleep program being on the path, which holds on the Unix-like systems this suite runs on. The pid is read from the QProcess, so nothing about it is guessed, and killing it before the second scan leaves no stray process behind.